The serializer support helpers live in a header and namespace with an awkward historical name, `ResourceSerializers2Support` and `kx::serializers2`. This clashes with the `KX...` naming used across the rest of the serializer layer. Fold everything into the single `KXSerializerSupport` header and its `kx_serializer` namespace so every caller uses one consistent home, and behaviour stays exactly the same.

The bridge version manager includes `ResourceSerializers2Support.h` only to call `kx::serializers2::setLightSerializerProvider`. It registers a lambda that holds a weak pointer to the shared manager and returns that manager's `getLightSerializer()`, or nullptr once the manager is gone. The lower serializer and model layers use this to find the selected light serializer without depending upward. The support functions are moving into `KXSerializerSupport`, under the `kx_serializer` namespace. So in this file I swap the include and call `kx_serializer::setLightSerializerProvider` with the same weak-capturing lambda, which also lets it fit on fewer lines. I am not adding a shim or alias for the old namespace. Every user is being updated together: the schedule, group, scene, bridge-configuration and time-zone serializers switch their `using namespace`. A leftover alias would only keep the old name alive.

The provider wiring and the knowledge-base source setup stay as they are. The manager test keeps checking that `kx_serializer::currentLightSerializer()` matches the manager's light serializer across both `setBridgeVersion` forms. That confirms the provider still reaches the lower layers under the new name.